In the margin rules window, a command that sends several change commands at once, such as copying rules to two clients, stops showing the wait state too early. The first confirmed command triggers a list reload, and that reload ends the wait while the second command is still unanswered. The wait should end only once every command has been answered. If the link drops, though, the window must not stay stuck waiting for answers that will never come.

Today SesMrgRulesData calls SetWaiting(false) unconditionally on every list answer. A multi-destination command bumps outstanding_ once per command sent. After the first confirmation, the reload's answer clears the wait even though outstanding_ is still above zero. The fix I have in mind is to guard that call so it runs only when outstanding_ is 0. The counter already exists for this purpose, so this is more direct than suppressing reloads or deferring them until the last answer. The existing test for a refused command with nothing outstanding still has to pass, so that path must leave the counter at zero.

The risk is a disconnect on sesChange_. Commands in flight then never get answered, outstanding_ never reaches zero, and the window waits forever. So I'll hook OnDisconnect on sesChange_ to zero outstanding_ and addCounter_, letting the next list answer end the wait. The destructor must also null OnDisconnect alongside the other callbacks. The test should send two commands, confirm one, feed a list answer, and check that we are still waiting. After the second confirmation and reload, the wait should end. A variant should raise a disconnect after the first confirmation and check that the reload then ends the wait.